Some sources in the heap library don't follow the project's formatting rules. There are over-long lines, unevenly wrapped initializers and conditions, and at least one file groups its own public header apart from the other includes. Bring them into line with the formatter so that automated format checks pass and real changes show up cleanly in review.

This file puts "vlm/vlmheap.h" first, alone above <cstdint>, in the style of a main-header-first include order. The formatter configuration probably sorts it alphabetically among the other quoted project headers, after "memory/os.h". In vlmheap_stats the waste accumulation runs past the column limit, so I break it after the += and indent the expression. The sibling files have the same kind of drift: the gBase initializer is wrapped by hand, the BaseAlloc condition is split early, and the test case table is packed. I let the formatter's output decide each of these rather than hand-tuning them.

None of this changes behaviour. Reordering the include is harmless only if vlmheap.h does not depend on macros defined by the headers that now come before it, so I still need to check that this file and other users of the header compile. The waste formula keeps the same operands and order. Existing tests should pass unchanged, and a format check in CI is what keeps the code from drifting again.